The check that a recording's output folder is free looks only for regular files with the set's names. A folder, pipe or device with a golden's name passes, and the run then finds it cannot write there. A later replay treats such an entry inconsistently across its checks and at best gives a vague "cannot read" line. I want the recorder to refuse any such name with a clear line, and replay to say plainly that the entry is not a regular file. Writer and readers should agree on what counts as a file of the set.

Today `outputFolderFree` counts only files of the set. Its own comment says sub-folders with such names are left alone. The readers each decide for themselves what stands at a name. `readObject` and the PNG load use `std::filesystem::is_regular_file`, so a folder at `row_N.json` is quietly skipped and surfaces only as "cannot read the golden or draw the state". The existence checks use `isAbsent`, so a folder at `row_N.png` counts as present and triggers a comparison. `goldenBaseNames` also lists a link that leads nowhere as a golden.

I want one classification, declared next to `outputFolderFree`, that the recorder and every reader call. It has three answers: nothing there, a file of the set, or something else. A link that leads nowhere counts as nothing, because a write goes through it. A link counts as whatever it leads to. An entry whose state cannot be looked up, such as a loop of links or a folder without search permission on the way, counts as a file, so its reader reports why it cannot be read rather than calling it foreign. `is_regular_file` alone would fold that error case into "not a file", which is why I don't reuse it.

`outputFolderFree` then refuses a non-file name with its own message, "…which has the name of one of the %s but is not a regular file". The frame comparison prints "FRAME %s: %s is not a regular file" before trying to load. The `isAbsent` calls in the replay paths switch to the new check against `kNone`. In the trace-file test, the missing and dangling cases should give `kNone` and the loop `kFile`. Each unreadable kind should give `kFile` when it is merely too large and `kOther` otherwise. A folder test should also show the recorder refusing a directory named like a golden.